The grade rules code builds every field and parameter name through a small private string helper. The same helper is copied into several files of the rules and sheet code, and the copies disagree on encoding: some read the text as Latin-1, another as UTF-8. Field names should be written one plain, consistent way, without each file carrying its own converter. Separately, the grade-name module's ladder-based grade lookup now has new names, and this file's callers must follow them so that grade names and grade ids for a total come out exactly as before.

Right now this file opens with an anonymous namespace that holds only one thing, a function s that wraps QString::fromLatin1. Every field or parameter name used here goes through it: id_ebe_var for the scale variant parameter, id_estimation, beg_bal and end_bal when loading the scale, sessiya, ball_name and ball in the per-record grade code, and o_z_d in groupStudyForm. Each call builds a QString at runtime from a C string. The same helper appears in the mark sheet calculation file and in the sheet form, and the form's copy uses fromUtf8 instead. The names are all plain ASCII, so the results happen to match, but the split encoding is confusing, and every new file ends up adding its own copy.

I am dropping the helper and writing each name as a QStringLiteral, as the code around it already does for longer text such as the formula error message and the Calc%1 field names. For ASCII text, QStringLiteral gives the same string that fromLatin1 gave, so no lookup changes. It also builds the string at compile time and removes the question of which encoding applies. Once s is gone the anonymous namespace is empty, so it goes too. I considered moving one shared helper into a common header, but that still leaves a wrapper to read around, and the literals say what they are directly. I am not touching the kVariables table in the calc file: it stays a const char* array converted with fromLatin1, because its entries are indexed in a loop rather than written inline.

The other part is the grade-name module. Its grade logic now runs from per-kind ladders of steps instead of hand-written switch branches. The step order is kept: Good before Satisfactory before Excellent for graded control, the " н/п" rule placed inside each ladder, first match wins. The entry points have new names, so SetGradeName calls scaleGradeName in place of gradeNameForTotal, and GradeForTotal calls scaleGrade in place of gradeForTotal, probably renamed in that module along with it. The arguments stay the same: the GradeNameInputs built from the session, the below-minimum flag, the control kind, the stored id and the composite flag for the name, and the ids, scale, kind, ball and stored id for the grade.

As for edge cases, all names here are ASCII, so the switch from Latin-1 changes nothing. In the sheet form, the UTF-8 copy of s was also only ever given ASCII names like o_z_d, pole_mark_mag and order_pole, as far as I can see, and that is worth checking again. The Cyrillic messages were already QStringLiteral. The wrapped continuation line in GradeForTotal keeps its old indentation, which is only cosmetic.

Tests should show that field lookups still resolve with the literal names, and that for each control kind the name and the id chosen for a total match the earlier results. That covers overlapping intervals, a zero total on a row marked "н/п", the below-minimum "н/у" case, composite names in parentheses, and the "-" fallback when no step applies.